The test for the edit form's button bar only checks that each of the six command buttons has a tooltip. It checks the exact text for the last one, "Iesire". A wrong, swapped or truncated tooltip on Salveaza, Renunta, Cauta..., Adauga or Sterge would still pass. Every button's Romanian tooltip should be held to its exact expected wording.

Right now the test loops over `velmora::kButtonCount` buttons. For each one it compares the caption and the `cmdButton_N` object name exactly, but for the tooltip it only asserts `toolTip().isEmpty()` is false. Only button 5 gets its tooltip compared afterwards, against "Inchide macheta curenta.". So the first five tooltips are barely covered: any non-empty string passes, and so would two tooltips swapped between buttons.

I'll add a `toolTips` array next to `captions` with the six full sentences in button order, and compare each one inside the loop the same way the captions are compared. The separate check on button 5 then becomes redundant, so I'll drop it; its text is the last entry in the array. Exact comparison is better than a substring check because these are user-facing texts and position matters. The strings must match the button bar's strings character for character, including the final full stops and the spelling without diacritics. The array also needs exactly `kButtonCount` entries. The check that `createButtonBar` with the second flag shows "Adauga..." stays as it is.